Card texts that no button can store yet are kept in the user's settings per project, but the keeping is too coarse. Two windows on the same project, even in different processes, replace each other's whole entry, so one window's typing wipes out another's. A window that opened the project read-only writes over the writable one's text. When the settings refuse the write, a quit can ask about it more than once, for example Ctrl+Q and then the window's close. Windows should keep each other's texts card by card, read-only windows should keep theirs apart, and each quit road should ask exactly once.

Today the state keeps one map of held drafts per project in `heldDrafts_`, keyed by `heldDraftsName`, which is the package's path with every link followed. `heldDraftsProject_` records which name the open project took. `writeHeldDrafts` queues the whole entry, plus the removal of a `formerName` used by an earlier version. `heldDraftsOf` returns this window's entry if it has one and otherwise the settings' entry. The settings value is read, merged and written under `SettingsStore::holdValues`, but the merge works at the level of whole entries. Several windows therefore keep each other's projects, but on a single project the last writer replaces everything, including cards it never touched.

The cause is that a window writes what its cards show, not what it changed. The fix is to remember what the cards showed as of the last read or keep, in `heldShown_`, and write only the differences as changes merged into the value as the settings hold it at write time. Two windows that edit different cards then both survive. Where both edited the same card, the later write wins only for that card. I considered merging the full map against the settings' copy at write time, but that cannot tell a card this window emptied from a card it never saw. A diff against what was shown can.

Identity also needs more than the canonical path. Where the text is kept has to depend on the package's place and identity, and on whether it was opened read-only, so that a read-only window keeps its texts apart. I'm putting that into a separate piece, `HeldDraftsValue`, with a `HeldDraftsPlace`. The state then only holds `heldPlace_` for the open project. A place may also have older entries it takes in. That replaces the single `formerName` with a list, `takenIn`, which has to be carried until a write lands.

Writes go to a background writer and can fail. So what this window changed but has not yet seen land is kept in `heldPending_` per entry key. If the project is reopened in the meantime, its cards show the settings' text plus the pending changes. Every later write of that entry carries the pending changes until one succeeds. `switchHeldDrafts` takes over project switching: it keeps the cards of the project being left and loads the one being opened, with its manifest and read-only flag. `heldDraftsAsked_` and `heldDraftsNotKept_` stay, now keyed by entry, so only the newest write's failure counts.

The quit needs care. `keepHeldDraftsAtQuit` retries failed writes to their end and asks through `WindowQuestion::heldDraftsNotKept`. If the user answers to quit without the text, the pending text must be let go. Otherwise the window close that follows a quit, as Qt does after Ctrl+Q, asks again. "Try Again" that is still refused, and "Cancel", must keep the window open and the pending changes intact, so a later quit writes the text once the settings accept it. A card emptied after its text was kept is a change too: an erasure that must be written, and asked about in its own words.

The test should make the settings' held-drafts data file impossible to replace, by putting a folder at its name. It should then drive Ctrl+Q, closing the window, and SIGTERM against each answer: Discard, Try Again still refused, Cancel, and an emptied card with Quit Anyway. It should check that exactly one question comes each time. It should also check that Discard leaves the settings as they were, and that a later quit keeps the text once the folder is gone. Cross-window merging per card and the separation of read-only windows need tests of their own too.